The same one-pole smoothing step is written out by hand in many DSP stages, in slightly different algebraic forms. This includes the clip makeup smoothing in the band mix. It makes the code hard to read and easy to get subtly wrong. Every stage should express this smoothing one consistent, readable way, with identical numeric behaviour.

In runBandMix the clip makeup smoother moves s.clipMakeupDb[k] toward target by coef. coef is p.clipMakeupFall when the current value is above the target and p.clipMakeupRise otherwise. The update is written out as current plus (target minus current) times coef. The same step appears elsewhere in other spellings. The low-cut state uses state plus coef times (input minus state), and the rider split low-pass uses the same shape as here. Release and attack paths use the mirrored form, target plus (current minus target) times k. So one operation has several spellings, and a slip in sign or operand order would be hard to spot.

I'll route every in-place one-pole update through a shared onePole(state, target, coef) helper. The mirrored form goes through glide, which is probably already the counterpart helper. I'm not folding both into one, because their coefficients mean opposite things. The helper has to compute exactly the old expression. That keeps the clipMakeupGain derived from the smoothed dB identical. A test should run a fixed signal through the band mix and check that the makeup gain sequence matches the earlier output bit for bit.